The scan and command tests still prepare and check the saved state through the program's own whole-record save and load calls. Those calls let any code overwrite the state file outright, and they should be retired in favour of one way of changing the record. The tests need to keep seeding and reading state without depending on them.

In the hanging-tool test I write a linked record with save_stored before the scan. Afterwards I compare load_stored() against that record with the scanned snapshot filled in. The same pattern repeats in the stalled-site test, the profile test, the scan command tests, the site fixture and the state-file tests. As long as tests call these free functions, they can't be taken out of the production interface. That leaves a second path that writes the whole file and skips the read-modify-write change on StateFile.

I'm adding a small support header with a seeding helper and a reading helper, and pointing every test at it. I'd rather not inline StateFile{}.change in each test. Most tests only arrange or inspect state, and a named seed call says that more plainly. The state-file tests are the exception: they are about saving itself, so there I use a local save_whole built on change, which replaces the whole record. The seeding helper's result has to work directly inside ASSERT_TRUE. The assertions themselves stay the same, so this test should still pin down that the scan stores its snapshot next to the untouched link and account.